The terminal screen's cell buffer is still a placeholder. Every method does nothing or returns a fixed default. Host orders (write, repeat to address, erase to address, roll, insert cursor) leave the screen unchanged. The view always sees blanks. The cursor never moves, and copying the screen as text gives an empty string.

I want a working 5250 presentation space. Host writes should land at the right positions with the right display attributes, and the operator's cursor should move and wrap like a real terminal. Without this, nothing the host sends can be seen or typed into.

Right now the screen object only allocates a 24 by 80 data buffer of nulls and a matching attribute buffer of 0x20. Everything else is an empty body. `rawAt` returns 0 and `charAt` returns a space. `indexFromAddress` returns -1 and `insertCursor` returns false. The cursor accessors report row and column 0. The data stream parser and the view call into these methods, so nothing the host sends can ever show up. I need to fill in the whole object: lifecycle, cell reads, addressing, host orders, cursor and text export.

The cell accessors run for every cell on every repaint. I keep them as bounds-checked reads from `constData()` with no allocation. Out-of-range reads return the neutral null byte or the normal attribute rather than asserting.

`charAt` has to blank three kinds of byte: nulls, attribute bytes (using `EbcdicCodec::isDisplayAttribute`), and any byte that decodes to a control character. EBCDIC controls have no glyph. Nondisplay is judged from the cell's attribute: the three low bits all set means hidden.

For addressing, the 5250 stream uses 1-based row and column. `indexFromAddress` validates against `rows` and `columns`, and also against the buffer size. Those members are public, so a caller could make them disagree with the buffers. `clampIndex` wraps modulo the screen size, including negatives. The write position uses it so that writing past the last cell continues at position 0.

`resize` rejects any dimension that is non-positive or above 255. Addresses are single bytes, and the limit also keeps rows times columns well away from overflow.

The host writes other than `roll` share a private `setCell` that checks each buffer separately. `writeByte` treats a display attribute byte as both the stored byte and the new running attribute. Later characters take that attribute.

`repeatTo` and `eraseTo` compute their run length as the wrapped distance to the target plus one. A target behind the write position therefore runs to the end of the screen and on from 0, which is how Repeat to Address behaves. A simpler `target - from` would go negative there and write nothing.

`roll` takes the line count from the low five bits and the direction from bit 0x80. It rejects a zero count, a zero row, an inverted region or a bottom row past `rows`, and it limits the count to the region height. Up and down moves overlap, so I copy from a snapshot of both buffers rather than shifting in place with a direction-dependent loop. The snapshot is simpler to get right.

Write Extended Attribute is accepted but changes nothing, because only the basic attribute is kept. `recomputeAttributes` rebuilds the attribute plane from the data, starting from the normal attribute.

The cursor is a flat index, and `setCursorIndex` ignores anything out of range. Relative moves wrap the row and the column independently, as the cursor keys do, rather than flowing from the end of one line to the next.

`moveCursorHome` prefers a valid insert cursor. Otherwise it goes to the earliest-starting field that is not bypass, and otherwise to 0. The field walkers declared in the header for the field code are separate, and their bodies still need a look. `plainText` joins rows with newlines and blanks attribute cells, and blanks nondisplay cells when asked. It trims trailing spaces per row so copied text stays clean.

Tests should cover several cases:
- a repeat or erase whose target is before the write position wraps through 0 and writes the right count;
- writing an attribute byte changes the attribute of the characters after it;
- rolling up and down over overlapping rows gives correct contents;
- `resize` ignores 0 and 256;
- `indexFromAddress` rejects row 0 and row `rows + 1`;
- cursor wrap at each edge works;
- home lands on the first non-bypass field, or on the insert cursor when one is set;
- `plainText` hides nondisplay cells only when asked and has no trailing blanks.